The card-management hub tests pass even when the window never opens: if `rt::Open("w_manage")` fails, or the modal handler is never invoked, the test body silently runs no checks. The fixture should fail clearly when the hub does not open, so that green results actually mean something.

Today `drive` installs a modal handler that stops the hub's timer and runs `body`. It then calls `rt::Open("w_manage")` and discards the return value. If opening fails or returns early, `body` never runs, and every expectation inside it is skipped. The test reports success without having exercised anything. That is a vacuous pass, and it would hide a broken window constructor or a missing registration.

I'll keep a local flag, set it just before `body(hub)`, and assert after the open that it was set, with a message saying the card-management window did not open. I'll also expect `rt::Open` to return 1, which the sibling fixtures treat as success. Child windows recorded by the handler return before the flag is set, so only the hub itself counts. The flag is local to each `drive` call, so repeated drives in one test don't leak state. The other card fixtures get the same guard.